When the idle row of the configuration dialog fails to apply, for example because the settings file is read-only or because the autostart folder cannot be created, the user is told twice. The box's whole text appears on screen and the same text is also echoed to standard error. The user should be told once. The box carries the message. Standard error carries at most one line, the plain low-level cause where that layer reports it, and nothing at all when the box alone explains the failure. This keeps logs free of duplicate, dialog-worded messages.

Today the test for this case expects each failure's box text, prefixed with "harbor-lights: ", to appear on standard error exactly once, with the cause inside that line. That pins down the doubling I want to remove. The dialog writes the box's wording, "The settings were not saved: " or "The saver was not set to start by itself: session start: ", to standard error as well as showing it. For the read-only settings file, the registry layer probably already prints its own line about the failure, so the cause can reach standard error in two wordings.

I prefer dropping the dialog's echo of the box over dropping the lower layer's own report. A registry line is useful in a log even when no dialog is up, while the box text is phrased for a person looking at the screen. So in the read-only case, standard error should hold one line beginning with "harbor-lights: registry: " that contains "read-only". In the autostart case, where I expect nothing lower down to print, the box stands alone. The code that builds and shows the box needs a look to find where it also writes to standard error, and that write goes. The lower-layer messages need a check too, so that the registry one really has that prefix and that the autostart path stays quiet.

The test table changes from a box field to an optional said field, meaning the single expected line prefix, with nullptr standing for the box alone. When it is null, the test asserts the cause text, "autostart: Not a directory", appears nowhere on standard error. Otherwise it finds the prefixed line, checks that the cause is in it, and checks that the cause does not appear again after that line. Searching for the cause rather than the box text is the stricter check, because it catches a repeat in any wording. The rest stays as it is: the stored ScreenSaveActive value, whether the watcher runs, at most one start, and the mend-and-retry step.